Level rendering reaches into the catch-all engine state for everything it needs. That includes the camera position, the per-frame vertex counter and the extension flags. It also queries GL_MAX_TEXTURE_UNITS_ARB from the driver on every call. This ties the renderer to a grab-bag header, makes it hard to see which pieces of state it really depends on, and repeats work the engine already does at start-up. The renderer should draw the same picture as now and should depend only on the concerns it actually uses: view, frame timing, capabilities and materials.

Today RenderLevel fetches the ARB multitexture entry points and then calls glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB) each frame. It falls back to 2 if the query leaves the value alone. After that it grabs an EngineState reference through State() and uses it for two things: reading CameraPosition to find the camera's leaf and cluster, and adding to FrameVertices at the end. Everything comes in through core/Globals.h. WalkTree also spells out the plane-distance dot product by hand, even though the same computation is probably needed elsewhere.

The wider project is splitting that monolithic state into focused pieces. The tests are moving to read Caps(), View(), Timing(), Display() and Log() instead of State(). The renderer should follow, so I will replace the State() uses with View().CameraPosition and Timing().FrameVertices. I will take the texture unit count from Caps().TextureUnits, which I assume is filled in when the engine probes extensions at start-up. That is worth checking: if Caps() is populated before a context exists, or a test builds a level without initializing the engine, the count could be zero. The units value then feeds LayDepth and the batching paths.

I could keep a local EngineState reference and only rename fields. But the point is to drop the Globals.h dependency, so the includes should name what is used: Capabilities, FrameTiming, ViewState, Materials in place of Shader, and EngineFrustum for the frustum accessor. While I am in WalkTree I will call the existing PlaneDistance helper instead of repeating the arithmetic. The sign convention must stay the same, normal·camera minus Distance, because front and back ordering depends on d >= 0. The cluster lookup and walk are otherwise unchanged. The vertex count still adds three per highest face index and still skips empty levels.

Other users of the old accessors change alongside: Map::Visible reads View().CameraPosition, and the render and shortcut tests set View() and Timing(). The existing picture-comparison tests should pin the behavior down. They cover pictures from fixed camera positions, pictures with and without shortcuts, and one-at-a-time drawing without vertex buffers. Those pictures must come out identical after the change. A frame-vertex check after one render would confirm the counter still lands in Timing().